The game is getting real sound in place of the silent player. While a blocking sound plays, the table should keep repainting, but clicks and keys must not act until the sound ends. Input that arrives during the sound should then be handled afterwards, not dropped. Today every wait accepts input.

Right now QtWaiter::waitUntil loops on QCoreApplication::processEvents with WaitForMoreEvents until done() returns true, the timer limit fires, or the application is closing. That processes every event, user input included. So a click made during a blocking sound would run game logic in the middle of the sound. I want a second wait that passes ExcludeUserInputEvents. Qt keeps excluded input queued, so it is handled on the next normal pass rather than lost. Paints and timers still run, so the limit timer can still end the wait.

Rather than copy the loop, I'll move it into a private wait() that takes the flags and OR them with WaitForMoreEvents. waitUntil and the new waitForSound then call it. Waiter gets a virtual waitForSound that defaults to waitUntil, so other waiters keep working unchanged. A test should check two things: input posted during waitForSound is not delivered before done() turns true, and it is delivered by the next pass afterwards. Closing should still return false.